The same "is this graphics window usable" check (index below 8, memory initialised, window initialised) is copied into several graphics files as private helpers or inline conditions. Consolidate it into one shared check so all graphics entry points agree and future changes happen in one place.

Right now this file has a private Ready helper in its anonymous namespace. It returns true only when n < 8, MemoryInitialised is loaded with acquire ordering as true, and vx::Load(WindowTable[n].Initialized) is true. g_Line and g_LineTo use it as a cheap pre-check, and they call CheckWindow for logging only when it fails. Another file has an identical WindowReady helper, and g_ClearScreen spells out the same three conditions inline. Three copies can drift apart, for example if the window count or the ordering of the memory check changes. So I'm moving the logic into a single vx::GraphicWindowReady and having every caller use it.

I'm keeping the shape of the fast path: check first, and fall through to CheckWindow with the same name and flags on failure. That way the error behaviour stays as it is. I'm not replacing the pre-check with CheckWindow alone, because the point of the split is to avoid the logging cost on success. The shared function has to keep the order of the conditions. The bound check must come before indexing WindowTable, and the acquire load must come before reading Initialized. Other files probably have more copies of this check and still need a look. A test should cover window 8 and above, uninitialised memory, an uninitialised window, and a valid window.